Tests that stand in for another program or the user by writing straight into the data folder now collide with the folder lock check, which treats every write it did not expect as the program's own. These writes need to be marked as coming from outside, so the tests still pass and go on checking the lock strictly.

In this fixture, put_back rewrites each file whose bytes differ from those in before by calling write_file_atomically. The other restore helper removes the file or writes the saved bytes back the same way. Both act as the test itself restoring state, not as the program saving. With the folder lock now probably watching writes into the data folder, these calls would count as writes the program made without holding the lock. That would either fail the test or hide a real miss.

I'll put a folder_lock_testing::OutsideWrites guard in scope right before the writes. This matches how the other tests mark outside writers: simulated users, other tools and fixtures laid before the program acts. I'm not loosening the check globally, because that would stop it from catching real unlocked writes. In the restore helper the guard sits after the remove branch, so it covers only the atomic write. Whether a bare remove also needs marking still needs a look. The existing assertions should keep passing unchanged.